The run log prints each conversion's command line using the same text the Convert Info dialog shows. That text uses its own quoting: backslash escapes and "\n" or "\xHH" sequences inside double quotes. A POSIX shell does not read that back as the same arguments. A name holding "$", backquotes, "!", a single quote or a control character comes out changed, or the shell expands it. The log's line should be one that a shell reads back as exactly the arguments the encoder got, with nothing expanded. Ordinary names should still read as they always have.

Right now BuildConvertCommand fills m_strText from ConvertCommandText, and both the dialog and the run log use that field. ConvertCommandText lays out the arguments with the input path at index 3, the output path last, and two spaces before index 4. It always quotes a path and quotes any other argument only when it has to, and it writes a quote, a backslash or a control character as a backslash escape. That suits the dialog, which wants one tidy line. As shell input it is wrong. Inside double quotes a shell still expands "$" and backquotes, an interactive shell expands "!", and the shell does not read "\n" or "\xHH" as the characters they stand for. So a line copied from the log and run in a shell does not start the encoder with the same arguments.

I will keep m_strText for the dialog and add a second text, m_strLogText, in shell quoting. Swapping the dialog's format would break its one-line escapes. Single-quoting every word would change how every ordinary log line looks. My rules follow ConvertCommandText's layout. A path goes in double quotes, as the log has always shown paths. If it holds a character that double quotes do not keep literal ("$", "`", "\\", "\"", "!"), or a control character or line end, it goes in single quotes. Any other argument stays bare when every character is plain and is single-quoted otherwise. A single quote is written as '\''. The plain set is ASCII letters, digits, the characters in "-_./:,+@%", and characters from 0xA0 upward that are not line ends. Anything below 0xA0 outside that set, including 0x7F through 0x9F, gets quoted. An empty argument becomes ''.

One edge case has no clean answer. POSIX offers no quoting that keeps a line feed on a single line, because $'…' is not universal. So a line end inside a name stays a literal line end inside single quotes, and the log entry then spans lines but still reads back correctly. Other line ends such as U+0085 and U+2028 are quoted for the same visibility reason. The header comment on BuildConvertCommand and the CEncoderCommand field comments need updating. The run log's writer probably also needs to switch to m_strLogText, and I still need to check where it reads the command text.

For the test, I want a helper that hands the line to /bin/sh through "set --" and prints "$@" separated by NULs. The test then checks that the result equals m_Args. Cases should cover a bare single quote, tabs, CR/LF and other control characters, command substitution, backquotes and parameter expansion, backslashes with "!", globs, "#", "~", shell operators, an app directory containing a blank and ";", an empty value, and non-ASCII line separators. One more case should pin the exact text for plain names, so the familiar log layout stays intact.